The machine-state struct holds dozens of numeric fields (feeds, jog and homing rates, step sizes, the loop calibration, the step delay and pulse width, the ramp, arc angles, plot spacing) with no hint of their units. A reader cannot tell whether an angle is in degrees or radians, whether a delay is time or loop iterations, or what LoopCal actually relates. That makes the motion code easy to misread and easy to break. Each such field should say what unit it holds, so the struct can be read on its own. Behaviour must not change.

MachineState is the shared bag of numbers that the parser, motion control and the view all work through. Today most of its doubles and ints are bare. A few have comments: MWord explains its two forms, and StepMaskX and its siblings say that 0 means the signal is not driven. The rest leave the reader to reconstruct units from how they are used, and some are easy to get wrong. The ramp angles and the arc angles are both called "angle" but are in different units. The ramp uses degrees, with RampStep as degrees per tick. The arc fields, from the raw start and end angles through ArcSweep, ArcAngleStep and ArcPos, are radians.

The field that needs more than a word is LoopCal. It is not a time and not a rate. It is busy-loop iterations multiplied by length units per minute, so a feed F runs at LoopCal / F iterations per tick. I'll put that relationship in a two-line comment above it. I'll also say that the stored pair, LoopCalIn and LoopCalMm, is one per unit and whole numbers. Without that, someone reading the speed test or the feed code could think LoopCal is a plain delay.

Several other fields count loop iterations rather than time. PulseWidth is the number of busy-loop iterations the step lines stay high. StepDelay is the number of busy-loop iterations after each tick, and the floor plus one run is worth noting so nobody "fixes" an apparent off-by-one. TicksLeft is in ticks. RampTicks is the ticks-left count at which deceleration begins, 50 by default.

The length-based fields get the same treatment. ProgFeed, FeedRate, RampFeed, the jog rates and HomeFeedRate are length units per minute. The UnitsPerStep fields are length units per step, and PlotStep and PlotTravel are length units. I deliberately write "length units" and not inches or millimetres. The unit follows UnitIsMm and UnitIsInch, and naming one would be wrong half the time. That is also the edge case that matters most to a reader: the same stored feed number means different physical speeds depending on the configured unit. For Value fields like JogFastX that hold text from the settings, the comment describes what the number means once read, not the storage type.

I'm keeping this to comments, placed at the end of lines and aligned within each group so the declarations stay scannable. I'm not renaming fields to carry unit suffixes. A rename would ripple through every motion, config and view file, and many names mirror control names the rest of the code relies on. Introducing strong unit types would be a much larger change than the documentation problem calls for. Alongside this, the Cnc header's section comments are being pointed at the source files that really hold each group of members, and ExitProgram moves next to StartUp. None of that changes behaviour either.

Since nothing executes differently, there is no new behaviour for a test to pin. What matters is that the build and the existing tests still pass unchanged, and that formatting stays clean. Before settling each unit, I'll check it against where the field is used, especially the degrees-versus-radians split and the LoopCal / F relationship. A wrong unit comment is worse than none.